The test file defines its own silent choice view, TQuietView. The batch runner has an identical private one, THeadlessChoiceView. The two can drift apart, so the test could stop matching what the headless save really does. The test's window-save helper should use the same shared quiet view the batch path uses.

Right now WindowSave builds a local TQuietView that subclasses TChoiceView. It ignores messages and previews, reports real-time preview off and transparency checked, and answers AllFrames from its constructor flag. The batch runner has a behaviourally equivalent one, THeadlessChoiceView, used in RunBatchJob. These duplicates exist only because nothing shared them. If one changes, for example if TransparencyChecked flips, the test's idea of the window save quietly diverges from the batch save.

The batch side moves to a single TQuietChoiceView. It probably lives in a shared header, and that needs a look. Here I drop the local class and construct TQuietChoiceView with allFrames. The include that brings it in needs checking. I keep the class rather than reaching for a mocking framework, because ChooseEntry and SaveChoice only need these fixed answers. Behaviour must stay identical, so the existing expectations comparing window and batch output should pass unchanged, for both the entry and no-entry branches and for both allFrames values.